The portfolio plan for small structured formulas (the crafted ones, up to kSmallClauses clauses) often runs slower than the default configuration alone. Its extra members mostly take time from the faster ones, and the doubling rounds make a member whose answer comes just after its turn ends wait through long turns of the others. I want this plan to beat the default on these formulas, including 2bitadd_10, without hurting the worst case.

Today kSmall gives the default its head start (kDefaultSlice) and focused its opening of 2000. It then rotates no-restart (16 × 2000), minisat (4 × 2000) and glucose-random@30000, and the round size doubles each time (the 2.0). When I replayed every member's run in slices over the tuning part's small structured formulas and 2bitadd_10, no-restart beat the default on 9 of the 10 that take the default over 0.1 s, by 1.1x to 6.4x. Minisat or glucose-random was sometimes faster still, but by at most 1.25x except on bphp-10. As members they mostly cut into the shares of the others. With all five, the plan took up to 2.7x the default's time and 1.2x on the geometric mean.

So I drop minisat and glucose-random and keep default, focused and no-restart. In the replay that gives at most 1.44x and 0.85x. I also change the growth from 2.0 to 1.25. With doubling, a member that would finish just past the end of its turn waits through the others' turns, and those turns grow fast. 2bitadd_10's no-restart needs 101000 conflicts, which is exactly that case. The trailing 1 and the "small structured" name stay as they are.

The bphp-10 loss is accepted, and I record it in the comment. I rewrite the comment so it no longer claims minisat is among the fastest. A test should check that the small plan has exactly these three members with their slices and the 1.25 growth. If a replay harness exists, it should also check that 2bitadd_10 still resolves through no-restart.